The site-file check misses problems that show up later as a wrong report. If the first block of CXRPT.TXT is one value short, the first range description is silently taken as the last value, and every text below it is read from the line after its own. Texts that are printed as they stand (CXAL.TXT sections, INVAL.TXT, onepage.TXT, CXRPT.TXT descriptions) are never checked for "<<...>>" markers, so a marker ends up printed literally. A UTF-8 byte-order mark at the start of a file is treated as text. The check should name the file and line of each of these problems, and should ignore a byte-order mark.

The first block of CXRPT.TXT is parsed by splitting each line on commas, trimming each value, and counting values until 21 have been read. The only check on a value today is that it is not empty. A non-empty line such as "LOW" is therefore counted like any other value. That is why the input "1,2\n3,4,5\nLOW\n" currently reports "file ends after 6 of the 21 values": LOW was counted as the sixth value. With a real file that is one value short, the first range description fills the 21st slot, and every later text is read from the line below its own, with no error at all.

The fix is to require every value in that block to be a number. A small IsNumber helper will accept an optional leading sign, digits, and at most one decimal point, and it needs at least one digit, so "-" or "." alone are rejected. It reads s[0] without a length check. That is fine even without the empty-value check that runs first, since s[0] of an empty std::string is its terminating null character. The new problem will name the offending value and line, and keep the "(21 values expected)" hint, because the usual cause is a missing value rather than a stray word. Checking for numbers is better than trying to detect the shift by counting lines. Counting cannot tell which line slipped, but the first non-number line points straight at the place where the block ran short.

The second gap is placeholders. CheckPlaceholders is already run, with a list of known markers, on texts that get filled in. Texts printed verbatim get no check. I will call it with an empty known list in each of these places: on the lines inside each section of a sectioned file (between the label and its END), on the INVAL.TXT lines before END, and on the CXRPT.TXT lines from firstDescription up to where parsing stopped. Lines that are never printed stay unchecked, such as text outside a section or after INVAL's END. The onepage.TXT handling sits in ReadAll, and I still need to look at exactly which of its lines get printed. The test treats the third line as not printed and expects only the second line to be flagged.

Third, SiteLines passes the raw bytes straight into SiteTextToUtf8. A byte-order mark from an editor then becomes part of the first line. That would break a section label or a first-block value on line one. I will strip the three bytes EF BB BF before decoding, and only at the very start of the file. Doing it once in SiteLines covers every site file and both the check and the load paths.

Tests need updating and adding. In the Report test, the short-file case becomes "1,2\n3,4,5\n" with the problem at line 2. The old input gets a new expectation: "LOW" on line 3 is not a number. The per-file table gains a CXAL.TXT case, an INVAL.TXT case and an onepage.TXT case, each with a marker on a line that is not printed as well as one on a printed line. Each must report exactly the printed one. One new test deletes the first value of the real CXRPT.TXT and expects a single problem at line 6 naming "LOW". Another puts "<<RANGE>>" into a range description and expects it to be flagged at line 6.

For the byte-order mark, I will prepend it to CXRPT.TXT, CXVA.TXT and review.TXT and expect no problems. The loaded review note must begin exactly like the unmodified file, and SiteLines on "\xEF\xBB\xBFLOW\r\nEND" must give just "LOW" and "END".